The timeline tests leave several situations unchecked:

- splices where both parts land in the first chunk;
- B-frame streams counted from 0, muxed in a coarse media timescale;
- an MPEG-TS clock that jumps back at a key frame;
- reordering deeper than the sequence declares;
- one-frame chunks whose host durations differ from the decode steps.

The wanted outcome is that each of these is covered. Each must be either accepted with the right sample layout or refused with a message that names the cause and, where useful, suggests a finer timescale or later times. Regressions in these paths would otherwise go unnoticed.

Right now the host side of these tests can only hand libx264's presentation times over as encoded, or shifted by minus the first packet's decode time. The only synthetic encoding besides the default is kVariableRate. Spliced transport-stream files already run with half-second chunks, but nothing puts both halves of a splice inside the first chunk. That is where the mux has to work out the stream's reordering from a chunk that mixes two sequences. I want four-second chunking on the same splice files, including the 10-B-frame and HEVC bframes4 variants.

The first new family is B-frames with picture numbers starting at 0 in a one-frame time base. There is then no slack before the first presentation, so the first B-frames may be presented before they can be decoded. At a media timescale of 1/25 the mux should refuse some frames in the first 25. The message should contain "before its decode time", the timescale, "finer" and "later", and name the frame time. At 1/50 a refusal is allowed but not required. At 1/90000 the case must pass cleanly.

Next come host clock faults in the style of MPEG-TS: 25 fps on a 90 kHz clock, starting at 20 s. A new host mode moves every packet from the second key frame on back by 10 s and records them in movedBack. Ten seconds depends on the time base, so TimesGiven needs the time base as a parameter, and the caller passes frameBase. Finding the second key frame only works if key frames sit exactly at the interval. The encoder could otherwise place a scene cut where the test picture wraps, so I turn scenecut off through x264-params. With B-frames the expected refusal says "before its decode time"; without them it says "does not follow".

A second host mode reorders deeper than stated. It takes four packets from index 30, sorts their times, and rotates left by one. The last of them is then presented before the three decoded ahead of it, while the encoding declares only one B-frame. Past the first chunk, that frame can also end up with its decode time after its presentation. So the test only requires refusals somewhere in the range 30 to 34 and a named frame time, not particular words. Sorting first matters: without it, the encoder's own B-frame order would make the rotation's effect depend on where the mini-GOP boundaries fall. The 75-frame encoding leaves plenty of room past index 33.

Last, one-frame chunks with plain frames and host durations of 3600, 3599 and 3000. The point is that cuts follow the decode steps, not whatever duration the host reports. Each case expects one sample per chunk and each chunk emitted when the next frame arrives. That covers an exact duration, a rounded-down one, and a shorter display duration.

What still needs a look is the mux itself. I need to check that it actually produces these messages and layouts, especially the 1/25 wording with "finer" and "later", and chunk output at the next frame. I also need to confirm that the Encoding fields mean what I take them to mean: probably B-frame count, key-frame interval, frame count, time base and pts function. The tests should pin the frame ranges of refusals, the key message words, and the per-chunk sample counts.